The Qt front end's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order: the `ui/dialogs` headers sit above `program/settings_comparison.h` in the main window source, and `user_preferences.h` sits above `setting_pages.h` in its header. Trailing member comments are aligned by hand in uneven columns, and stray blank lines appear, for example before the closing brace of `connectCommands`. I want the main window, its header and the window and dialog tests brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Today the main window source mixes two styles. Some calls fit on one line and others overflow. Examples are the `confirm` call in the Quit action, the `chooseFile` lambdas that call `program::LoadSettings` and `program::SaveSettings`, the `OpenMessageBox` text in `portReady`, and the `load` signature. Its header repeats the `load` declaration at the same overlong width. The member comments naming the old controls (SSTab1, TxtProgress, TmrAfhandel and the rest) sit in columns that no longer line up. The include block has the two dialog headers placed ahead of `program/...` entries. None of this is wrong at run time, but each hand edit makes it a little worse.

The cause is simple: the files were edited without a formatter being applied consistently. Wrapping each case by hand would drift again. So I apply one mechanical style to the whole set: the main window source and header, the dialog test, and the window test. The rules are a fixed column limit, includes sorted within a block, and trailing comments aligned per group. I am deliberately not touching logic. Every lambda capture, every string literal and the order of every argument stays as it is.

Sorting the includes is the part most likely to have side effects. In the tests, the file's own subject headers (`ui/dialogs/about_dialog.h` and the others, and `window_fixture.h`) currently sit first in their own group. Once sorted, they merge into the project block in alphabetical order. The blank line that kept `<gtest/gtest.h>` apart from the standard headers also goes, so it sorts among them. That gives up the "own header first" check, which is a small loss. It is only safe if no header quietly depends on something included earlier. I will confirm this by building every touched translation unit rather than assuming it.

Some edge cases come out of the wrapping. Long string literals are not split. The formatter only breaks between existing adjacent literals, so message text such as "Zeker weten? " and the `\r\n` sequences must stay byte for byte the same. One wrap in `ArrangeTabs` comes out awkward: the `count() - 1` expression is split across lines with its trailing comment about the tabs running 8 down to 1. I keep the comment's wording unchanged. The `AboutDialog` construction also wraps with the lambda left in the middle argument, which reads oddly but means the same.

Other files probably need the same treatment for the style to hold across the project. The other `ui` sources and tests likely have the same overlong lines and unsorted includes, and I should check them as well. If a shared formatter configuration is what sets these rules, it should be committed alongside, so that contributors and any editor integration produce the same output.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing window and dialog tests still pass unchanged. That includes the tab-order expectation in `TabOrderRunsFromThePortToSave` and the accessible-name and parent-frame checks in `StartUpOpensOnStatusGeneralSetupAndInputOne`, which now only wrap differently. A formatting check in the test or CI run would keep the tree from drifting back. Running the formatter a second time should produce no further changes.